Some FEASTEL.CAL files that a sysop might reasonably have are not handled well today. These include a file saved with old Mac carriage-return line ends, one saved as UTF-16, a huge file, a symbolic link whose target is gone, and a line whose code names a Windows device such as NUL. Each such file should either be read correctly or be reported as faulty, by name, after "Done!", with the run falling back to the computed calendar. None may be silently misread or dropped. The test suite should pin this down for each of these cases.

At present the calendar builder splits the text on '\n' alone and trims a trailing '\r' from each line. A file that uses a bare CR as its line end therefore arrives as one long line, and its December row is probably never recognised. Nothing looks for a UTF-16 byte order mark or for NUL bytes, so a file saved as UTF-16 reaches the line parser as text full of zero bytes. ReadCalendarFile grows its buffer by kReadChunk with no ceiling. The builder is getting line splitting on LF, CR LF and a lone CR, an early refusal of UTF-16 and other binary text, and a cap of one byte past kMaxCalendarFileSize. I still need to check how a dangling link and a device code are reported.

What matters to the sysop is the outcome, so I want one property checked across every variant: the file is either read or it is named. In this suite's setup, a file that is read gives exit status 0, and DAILY.ASC says there are 32 days until the holiday. That is the count the file carries. A faulty file gives status 2 and the computed count of 10 days, and its problem line appears directly after "Done!". Asserting on the exact "Done!\n" + problem + "\n" string catches both a missing report and a report printed in the wrong place.

These five cases share one body, so I will write a value-parameterised suite built on CalendarFileRunTest rather than five near-identical TEST_F bodies. Each case carries a name, a writer given as a std::function taking the path, the expected status and the expected problem line. The writer has to be a callable because the dangling link is not file content. It removes the file and creates a symlink to a path that does not exist. A PrintTo overload and a name generator make gtest label each case by its name instead of dumping the struct. The file needs <functional> for this.

Some edge cases need care. Symbolic links are not a given on Windows, so the DanglingLink case skips there via OnWindows, and every case skips when libfaketime is missing, because the day count depends on the faked date. The CR case mixes a comment, the December row and a closing comment, so the lines really must be told apart. The oversized case builds comment lines until the text passes 4 * 1024 * 1024 bytes and then adds a valid December row. A reader that read all of the file would therefore wrongly succeed. For UTF-16 I will write a small helper that emits the FF FE mark and then each ASCII byte followed by a zero byte. I will end the row with CR LF, as a Windows editor would.

The expected problem texts are those of the new messages. One says the file is larger than 4 MiB, "far more than any calendar". Another says it is UTF-16 or other binary text and asks the sysop to save it as plain text. The dangling link reports error 53. The device case names line 1, the month 2026-12 and the code "NUL". I will need to confirm that the reader and the code checks produce exactly these strings, because the tests compare them whole.

One test pins down the ordinary outcome: a CR-only file reads cleanly, with status 0 and a count of 32 days. The other four pin down that each faulty file is left out whole, that the run falls back to 10 days, and that the reason is named right after "Done!".